Three of our X11 test sources each carry their own copy of the same routine for reading a window property into a list of longs. The copies have drifted: they request different amounts of data, only one flushes the connection first, and they disagree on signedness and on when the returned buffer is freed. Reading _NET_WM_WINDOW_TYPE or _NET_WM_STRUT_PARTIAL should behave the same in every test, so a fix in one place covers all of them. The desktop window tests must keep checking exactly what they check today.

In this test file, `CardinalProperty` interns the property name and calls `XGetWindowProperty` with offset 0, length 64 and no delete. If the call succeeds and returns data, it copies `count` longs into a vector and frees the buffer. The `DesktopWindowTest` cases use it to read `_NET_WM_WINDOW_TYPE` as `XA_ATOM` and `_NET_WM_STRUT_PARTIAL` as `XA_CARDINAL`. `Longs` in another test source is nearly the same code against `XDisplay()`. The `TDesktopProbe::Property` method is different in several ways. It calls `XSync` first, asks for 1024 units, copies into `unsigned long`, and frees `data` outside the success check. So there are three copies that have quietly diverged, and nothing makes them agree.

I want one helper, `test::XWindowProperty(Display*, ::Window, const char*, Atom)`, returning `std::vector<long>` and declared in a small header, `x_property.h`. Each caller includes that header. I considered keeping `Longs` and `Property` as the shared entry points, since they already exist. But each is tied to its own context: one to the global `XDisplay()`, the other to a probe class's `display_`. Taking the display as an explicit argument fits all three callers. Here the local function goes away and the call sites use `test::XWindowProperty` directly. `Longs` stays as a one-line forwarder so its callers don't need touching. `Property` keeps its `unsigned long` signature and converts the `long` vector into it.

The unified behaviour needs care because the copies differ. The 64-unit limit here and the 1024-unit limit in the probe have to become one length. It must be large enough for any property these tests read: the strut is 12 values and the window type list is short, so the larger bound loses nothing. The probe's `XSync` matters, because without it a read can race pending requests. I probably want the shared helper to sync too, and the `Settle()` loops here should tolerate that. Format-32 data comes back from Xlib as C longs, so copying as `long` stays correct on 64-bit hosts. Freeing the buffer whenever it is non-null, as the probe does, is the more careful choice. I also need to check that the helper's source is compiled into every test target that now includes the header, since that is build configuration outside these files.

Signedness needs one more look. Atoms and cardinals fit in a `long` here, and the tests compare `type[0]` by casting back to `Atom`. The strut checks compare against small positive integers, so reading as `long` changes nothing they assert.

The existing tests already pin down the contract, so their assertions should stay as they are. The dock window reports the `_NET_WM_WINDOW_TYPE_DOCK` atom and exactly 12 strut values, with the right edge at 110 and the other edges summing to zero. The bottom-docked window reports 110 at index 3. After `ApplyLayout` switches to floating, the strut property reads back empty and the window type is no longer dock. The empty case is the one I most want to keep: the helper must return an empty vector when the property is absent, not stale or garbage values.